With the "Comma Separator" option on, programs such as the bolt circle's holes write words like "X50,Y0", where the comma only separates words. Shifting addresses in such text gets these values wrong. Shifting should move "X50,Y0" to "X55,Y1" for a shift of 5 and 1 and keep each comma where it stands. That includes a comma before a letter, a blank, a line break or the end of the text.

In ShiftAddresses, the value after an address letter is taken as every following character that IsNumberChar accepts. That run then goes to ReadNcValue. IsNumberChar probably accepts the comma, perhaps as a decimal mark. If so, "50," in "X50,Y0" becomes the run and the value is misread or not shifted. Scanning on IsNumberChar alone cannot tell a decimal comma from a separator. The end of the value needs a rule that looks ahead: a comma followed by a letter, a blank, a line break or the end of text is not part of the number. I put that rule in a ValueEnd helper that takes the predicate. Other readers of NC words can then share it. For the same reason, the comment scanning for '(' and ';' moves into StartsComment and CommentEnd. That scan stops at the line end, or for a bracket comment after its ')'.

The inline loop also set the "has a digit" flag. With the loop gone, I check the run for any digit instead. A bare letter then still passes through unchanged. The tests should pin down "X50,Y0\r\nX-50,Y0" shifting to "X55,Y1\r\nX-45,Y1", and a comma before a blank, a CRLF, an LF and at the very end, each kept in place.